The help document can only show figures of codes as drawn bits. It cannot show what a code looks like after a lossy cable, with what the receiver reads and the clock it recovers. The help should be able to produce that figure from a marker, the same way the laboratory draws it, so the document can illustrate line effects.

This file already renders figures offscreen. figuraCodigos builds a DibujoCodigos with bits and codes and renders it into a QImage, and figuraPregunta does the same for a question. I need a sibling that takes one code and a cable loss in dB. It builds a LineaDibujada from codigos::codificar, sets linea::AjustesLinea::perdidaDb, transmits, decides, marks the badly decided halves, decodes, and recovers the clock with linea::recuperarReloj. It then draws the lines and the clock with ponerReloj.

I seed std::mt19937_64 with a fixed value so the help figure is reproducible between builds. Any noise setting in the default AjustesLinea probably needs a look, because the header comment says the figure is noiseless. The help generator needs a LINEA marker that parses the bits, the code name and the dB value and calls this function. Eye and error-rate figures come alongside it. A test should check that the same arguments give an identical image, and that the decoded bits match the input at zero loss.